The machine-state parser and the timeline parser each carry their own copy of the same line-splitting loop. That loop skips blank and '#' lines and prefixes errors with the line number. Fold both into one shared helper so the rules and the error text stay consistent and any later fix lands in one place.

Today parseState walks the text itself. It splits on '\n', numbers lines from 1, and skips empty lines and lines starting with '#'. It hands the rest to reader.read and rewraps any EmuError as "line N: …". parseTimeline does the same thing with a slightly different counter setup. It also needs the final line count afterwards, because its "ends without a stop" message and its "no line" case depend on it. I'll give the helper a callback for each content line and have it return the number of lines it walked. parseState ignores that count and parseTimeline uses it. A small callback-plus-count interface fits both callers better than an iterator or line vector, because the error wrapping has to wrap the read call.

Edge cases to keep are a final line with no newline, a trailing newline that adds no extra counted line, and comments or blanks that still count toward numbering. Tests should check that an error on a given line reports that line number, with blanks and comments in between. They should also check that an input of only comments or blanks produces parseState's "no arch line" error and parseTimeline's "ends without a stop" message. Both files need to include the new header.